Our MPlug accepts const MObject, MDistance and MAngle in setValue, while Maya's own headers take these by non-const reference. Plugin code that builds and passes here can then fail to compile against Maya. Make the signatures match, and keep the evaluation tests building.

Right now the evaluation tests build an int-array data object and hand the temporary straight to setValue. ReadingAMeshVisibilityRunsTheLocatorDrivingIt does this with MFnIntArrayData().create(ids) on the locator's "parr" plug, and UnknownParameterKeepsTheStoredValue does the same. That only compiles because setValue takes a const MObject&. Once the setValue overloads and their setMObject, setMDistance and setMAngle wrappers take non-const references, a temporary can no longer bind, so these calls break. Adding an rvalue overload would keep them compiling, but it would again accept code that Maya rejects, and avoiding that is the point of the change.

So in each test I create the data into a named MObject and pass that. The behaviour stays the same. The first test still asserts on the result, and the second still ignores the return value, because it is about kUnknownParameter leaving "mOpos" at 0 after exactly one compute. The same pattern is needed in the plug, picking, UV and helper tests, and in code that holds the MObject or MPlug as const. The check is simply that everything compiles and the existing expectations on computes and lastIdCount still pass.